Command-line runs have no way to control which optional add-on functions (such as max or ave) a worksheet may use. They should follow the user's stored per-function choices, which default to off, and an option should be able to override them with all, none, or a list of names. An unknown name must be reported, not silently ignored.

The settings header already resolves number format and degrees from the user's QSettings store, with one overload that takes an explicit store and one that opens the user's own. Nothing yet decides which registry functions a run defines. I'll follow the same two-overload pattern, so tests can point at a temporary INI file. The result is a vector of bool with one flag per Registry slot, which the engine can index directly. With no option given, each function reads the value stored under its name, and a function that was never set counts as disabled. "all" and "none" are keywords. Anything else is split on commas and looked up with registry.find.

The first name that fails lookup is written to *unknown, and the function returns early. An empty entry, such as from a trailing comma, probably shows up as an unknown empty name. The header needs string, vector and the registry include. The caller still has to check the unknown value and fail the run. The test should cover the empty store, stored true and false values, "none" overriding a stored true, "all", a list of names, and an unknown name being reported.